The frame assembler gets stuck behind false headers. When stray bytes look like the start of a frame whose claimed length has not arrived yet, the assembler keeps waiting. Real, complete frames that come after it are held back, sometimes for good. At the end of a captured stream, partial headers and cut-short frames also stay in its buffer, and they spoil whatever is fed next. A complete, checksum-valid frame should be dispatched as soon as its last byte arrives, even if a false header sits in front of it. There should also be a way to say the input has ended, so that the buffer empties and the next stream starts clean.

Today the assembler probably treats any 0xABCD marker with a plausible two-byte length as a frame in progress. It then waits until that many bytes have arrived. One case is already covered: a header claiming more than any frame can hold is not awaited. A header with a modest false length, like 0x0030, is different. It makes the assembler wait, and live1 and stored1 sitting right behind it in the same report come out late or not at all. Nothing tells the assembler the stream is over, so half a header, a frame cut short, or a header that never completes just sit in buffer().

My fix is for the assembler to stop trusting a waiting header blindly. While a header waits, it keeps looking further into the buffer. If a complete frame with a matching checksum turns up behind the header, it dispatches that frame and drops the false header and the bytes before the frame. I could instead tighten the length limit, but that cannot tell a false 0x0030 from a real one. Only a checksum-valid frame behind the header shows the header was false. The fuzzer target now checks every dispatched frame's marker, type, length and checksum, which guards against this looser scan emitting garbage. One edge case needs care: a real frame whose payload happens to contain a checksum-valid frame. I will probably accept the inner frame being taken in that case, and I should check whether that matters.

I am also adding a finish() for the end of input. It discards whatever is pending and resets the state so that a following feed starts afresh. The fuzzer calls it and traps if buffer() is not empty afterwards. Anything that replays captured streams should probably call it too, and that still needs a look.

The stream_data rows should pin down three things. First, live1 and stored1 come out of a single report behind abcd0030, with nothing left over. Second, two false headers in a row still let live2 through. Third, live2 split across two reports behind abcd0100 is dispatched exactly on the report that carries its last byte, so the counts are 1, 1, 2. The endOfInput rows cover a header that never completed, a cut-short frame and half a header. Each checks that live1 was the only live frame emitted, that the buffer is empty after finish(), and that feeding live2 afterwards yields it at once.